When an evaluation prints many short answers in a row, the interpreter window redraws about once a frame. Each redraw costs roughly the same however little it adds, and that time is taken from the window's thread while the evaluation waits to deliver its next answer. A stream of answers should cost fewer redraws. Large floods of output should still appear smoothly, and output that arrives after a pause should still appear at once.

Today queueOutput starts m_flushTimer, when it is idle, for whatever is left of frameMs since m_sinceFlush. So every burst of output is drawn within a frame. For a stream of small answers, that means an update almost every frame. Each update pays for layout, scrolling and painting, however few units it brings. In a flood the cost is in the text itself, so a frame rate fits there. For a trickle of answers it is mostly overhead. The view scrolls in jumps either way, so a slower rate loses nothing visible. I will pick the interval by m_pendingUnits: frameMs once the pending output reaches a flood threshold, otherwise a longer stream interval of 50 ms, which is 20 updates a second. The wait is still measured from the last flush, so output after a pause goes out at once.

One edge case matters. A timer already armed with the longer wait must be brought forward when pending output crosses into a flood. So I restart the timer whenever its remainingTime exceeds the new wait, and never push it later. The comments in the header for appendAnswer and the class description need to say this. A test should pin down three things: a single answer after idleness flushes immediately; answers arriving faster than 50 ms apart are merged; and crossing the flood threshold shortens an already-pending wait.